The test file that drives the simulated board defines its own test fixture: a register-access wrapper around `sim::Board`, a zero-delay `BoardOptions` builder, the default vendor-register offset, and helpers for the tools' window reads and writes. Because these live in an anonymous namespace in this one file, no other test can use them. New test files that exercise the same board would have to copy them, and the copies would drift. The fixture should be shared so that every test file drives the board in the same way, while this file's tests behave exactly as they do now.

Today this file holds several helpers in its anonymous namespace. `Card` wraps a `sim::Board` built at fixed addresses. It reads and writes bytes and 32-bit words at the vendor-specific offset `p`, counts config accesses, and copies a slice of the EEPROM. `deterministic()` sets program and erase time to zero, so operations end by access count only. `P` is 0x88. The window helpers write mode 3 or 7 and the address as 32-bit writes and byte-swap the data to and from memory order. `window_read_bytes` uses mode 1 and reads one byte per address. None of this depends on anything else in the file, so it can move as it is.

I'll move all of it into a shared header, `card.h`, and include it next to `host.h` and `test_util.h`. I could instead put `Card` into `test_util.h`, but that header probably has a more general purpose. Keeping the board-access fixture in its own header keeps the dependency on `sim::Board` apart. The helpers are now namespace-local and non-inline, so in the header they need to be `inline`, or sit inside a namespace safe for a header. Otherwise two test files including the header would fail to link, or would raise unused-function warnings. `using sim::BoardOptions` stays here because other code in this file still uses it. The header needs its own includes for `<vector>`, `<cstdint>`, `<chrono>`, and the board's header. I still need to check that the build adds the header's location to this test target and to any new one.

Nothing should change in behaviour. The existing tests in this file serve as the check: they must compile and pass unchanged. That pins the default `vs_position` use, the zero timings, and the byte order of the window helpers. A second test file that includes the header, even a trivial one, would confirm that the helpers link without duplicate-symbol errors.